The TIFF test helpers can only write directory entries whose count equals the number of values supplied, so tests cannot build files with a wrong or oversized count. Tests also cannot get tifftopnm's raw output for a file. Both are needed so tests can compare our reader against the reference tool on malformed TIFFs.

Right now TTIFFBuilder::Add stores a tag, a type and a vector of values. Build writes the entry count as the vector's size and sizes each value by type. To test how the reader copes with an entry whose declared count doesn't match the data, I need to write a count different from what I supply. I'll add an optional count parameter that defaults to 0, keep it in TEntry, and have Build write it when it is nonzero and fall back to Values.size() otherwise. Zero works as the "not given" value, so existing callers are unaffected. The downside is that an explicit count of zero can't be written this way. I still need to check whether the inline-versus-offset decision in Build should follow the written count or the actual data length.

Separately, ReferenceDecode parses tifftopnm output as PNM and returns an invalid image when the decoder refuses the file. Some tests want the bytes themselves, for example to check for empty output. So I'll add RunToolOutput, which returns RunTool("tifftopnm", …).Output directly. Tests should pin down that the overridden count appears in the written entry.